When a caller blocks on a future for a method reply, its thread sleeps until another thread reads the reply and completes the future. Every synchronous call therefore needs a hand-off between threads, which adds latency and wasted work even though the caller is idle the whole time. I want a waiting caller to be able to bring the result in on its own thread, for example by reading the reply from the connection itself. It must still fall back to an ordinary sleep whenever it cannot do that, so the result is never lost and waiting never deadlocks.

Today `SharedState::Wait` takes the mutex and waits on `m_changed` until `m_ready` is set. `Complete` stores the result, sets the flag, notifies, and only then runs the stored continuation. Nothing lets the sleeping thread take part, so the only way a result arrives is through whatever thread calls `Complete`. For connections this process opens, the transport side will get its own single-thread `ServerPool` that reads bytes only when no waiting caller reads them. The future needs a hook so a waiter can do that reading.

I'll add a small interface, `WaitHelper`, with `HelpUntil(ready)`, and store an optional helper in the shared state through a new `Promise::set_wait_helper`. In `Wait` I copy the shared_ptr under the lock and return early if the future is already ready. Then I call the helper with the lock released, because the `ready` predicate goes through `IsReady`, which locks the same mutex. The helper may return without the result, for instance when another thread already owns the reading. So after it returns I still do the normal condition-variable wait, which returns at once if the result has arrived. `Complete` moves the helper out together with the continuation, so the state stops holding a reference once it is done. That probably matters if the helper refers back to a connection. `SetHelper` ignores a helper that arrives after completion, and a null helper is ignored.

I keep `wait_for` and `then` as they are. A timed wait can't trust a helper that has no deadline, and `then` never blocks. Tests should check that `get()`/`wait()` call `HelpUntil` on the calling thread and return once it brings the value. They should check that a helper returning early still lets a value set on another thread wake the waiter. They should also check that a helper set after completion is never called, that `wait_for` never calls it, and that the helper is released once the promise is fulfilled.